The Windows compatibility header defines the one-line inline helpers CopyMemory and ZeroMemory in a style that differs from how function bodies are laid out elsewhere. Reformatting them to the project's usual layout keeps the code consistent and avoids churn when a formatter runs.

Right now CopyMemory forwards to std::memcpy and ZeroMemory to std::memset with a zero fill, each written with its whole body on the same line as its signature. The helpers sit next to the layout static_assert and the heap declarations such as GetProcessHeap and HeapAlloc. The project's formatting probably puts function braces on their own lines, and a formatter run would likely expand these bodies. The same kind of whitespace-only cleanup applies elsewhere, for example the re-aligned trailing comments in ProcessFootprint.

I will move each body onto its own lines with braces placed in the usual style and keep the signatures, SIZE_T parameters and semantics exactly as they are. No callers have to change. A new test has little to pin down, since behaviour does not change. At most, an existing build or test run should confirm that copies and zero-fills still work as before.